Custom field settings chosen in the field editor do not show up properly in matches. The fielders either end up in the wrong places on the ground view or are dropped for the built-in field, because saved positions are in the editor's picture coordinates, not the ground's. A slip should stand at slip and a long-on at long-on, measured from the striker. While in this area, the batting side's aggression also needs retuning. One-day sides start a little quicker. First-class sides start a little steadier, and in the fourth innings they should give up on a chase or go for it at lower required rates than now.

Today StageDelivery takes the setup's position index and reads the saved FieldPosition. It uses m_x and m_y directly as a ground point, and keeps that point only if OnPicture accepts it: strictly positive and below GROUND_WIDTH and GROUND_HEIGHT. Otherwise the fielder keeps the built-in place already in `at`, and mi_fielderPosition is left alone. That test assumes the editor and the ground view share one coordinate space. They do not. The editor draws a larger picture with the striker at roughly (315, 262) and the bowler straight up the page. So a saved place either lands somewhere arbitrary relative to STRIKER_CREASE, or falls outside the ground and is quietly replaced by the default. Either way the captain's field is not the field that plays.

A plain scale-and-offset would fix it only if the two pictures had the same shape and orientation, and I would rather not depend on that. What a fielding position really means is a direction and a depth from the striker. So I turn the editor place into a vector from the editor striker, with y flipped so that up the page is positive. I take its length with hypot and its bearing with atan2(dx, dy) converted to degrees, so zero points at the bowler. Then I hand bearing and distance to PointAtBearing from STRIKER_CREASE. I still need to check that PointAtBearing uses the same bearing convention, zero toward the bowler and turning the way positive dx does. Otherwise the whole field comes out rotated or flipped. Mirror reflects about STRIKER_CREASE.x, so anchoring the result at the striker should keep that reflection meaningful.

The edges replace the old on-picture test. A place within 5 units of the editor striker has no usable bearing, so I reject it. A place more than 240 units out is further than any fielder should stand, and I reject that too. In both cases the function reports failure, and the caller keeps the built-in place and does not record the position index. On success it sets `at` and records mi_fielderPosition[n] = p, as the old path did. The bounds check on p against mv_fieldPositions stays. I replace OnPicture with the new conversion, which needs <cmath>.

The aggression changes are separate tuning in ChooseTactics. For one-day play the base becomes 55 plus 28 times progress, in place of 52 plus 30; the late-innings bump and the wickets penalty are unchanged. For first-class play the default drops from 40 to 38. In the fourth innings a side now plays for the draw at base 25 once the required rate is above 3.6, down from 30 above 4.5. It goes for it at 48 above 2.8, instead of 50 above 3.0. These probably go together with the risk and contact rebalancing elsewhere, where the intent multipliers for slog and attack shrink. The base values need to hold sensible scoring rates under that.

Nothing else in this file should need to change. Any saved data or tests that relied on editor coordinates being ground coordinates will behave differently now. Tests that expected a custom place to be rejected as off-picture may now see it accepted, or the other way round.

A test should place a field position straight up the page from the editor striker and check it lands on the line from STRIKER_CREASE toward the bowler, at the same distance. It should check that positions left and right of the striker come out on opposite sides. Points within 5 units and beyond 240 should keep the built-in place and leave mi_fielderPosition unset. A loose check on one-day and first-class scoring rates would catch gross drift from the retuned bases.